With sound turned on, the game no longer ends on a plain kill (SIGTERM) or on Ctrl+C (SIGINT). Starting the sound library takes over these signals, so a running game ignores the usual ways to stop it. Starting sound must leave the termination signals alone, and a test should guard this.

FSOUND_Init brings up SDL's audio subsystem. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events on its event queue. This game never reads that queue, so once sound is initialised the signals are swallowed and the process keeps running. Next to the existing WAV truncation hint, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the Library and its subsystem are created, so SDL never touches the handlers. The other option would be to start pumping SDL events and react to the quit event. That would tie signal handling to the sound library's internals for no gain, and the process's normal disposition is what we want anyway.

The test reads the current sigaction for SIGTERM and SIGINT before FSOUND_Init. It checks that sa_handler is unchanged afterwards and reports which signal differs when one does. This needs <csignal>, and the test sits with the other Init tests in the fixture.